A Kraus operator's weight sums over the whole state in one long pass and never checks for a stop request. On large states, cancelling a noisy simulation therefore waits for the full pass to finish. The weight pass should look for a stop after bounded work, like other whole-state passes, and should return bit-identical results whether or not it looks.

Today kraus_weight calls sum_over_groups with only the groups, the thread count and the body. The body gathers d amplitudes per group into a per-thread buffer and applies the d x d operator. sum_over_groups is gaining a group_work argument, so that a long sum can decide through loop_wants_looks whether to break its slices into pieces and look for a stop between them. This caller has to pass that cost. Each group reads d amplitudes through a d x d matrix, which is d*d/2 in units of cancellation_point, or 2^(k-1) per amplitude, the same as a dense gate. I'll use the same figure that get_expectation_value uses.

The body keeps its thread-number guard on the buffer. A sum that runs serially inside an enclosing team gets buffer 0, and that also holds when slices run in pieces. The summation order does not depend on looks, so the weight's bits do not change either. A test on a 25-qubit state should check that the Kraus weight counts at least 2^25 of work, looks within 2^24, stops soon, and gives the same bits afterwards.